The setup tests each capture and restore the system state in their own way. The language tests save every link place, the user's own desktop link and the settings key, and also keep the setup registry on the side. The cleanup and dialog tests use their own lists of extensions, handler keys, links and templates. These copies can drift apart, so a test may clear or put back less than setup really touches. I want one shared account of that state, used the same way by every suite, so each test starts clean and leaves the machine as it found it.

Right now `CleanLinkPlaces` in the language tests builds its own save list. It takes `LinkPlaces()`, adds `UsersDesktopLink()`, and wraps each path in a `SavedPath`. It removes the user and common program groups below their program folders and deletes the desktop and Start-menu links. It also holds a `SavedTree` of `kSettingsKey` under HKEY_CURRENT_USER. Each test loop then declares a separate `SavedSetupRegistry` next to it for the keys. The cleanup suite has its own `Links()` table and template list, and the shared headers each carry their own copy of the extension groups. These are several hand-kept descriptions of one thing: what setup may change.

I want all of that in one object that captures, clears and restores the keys, links, groups and templates, and every suite uses it. With it in place, `CleanLinkPlaces` becomes a thin wrapper. It holds that state object plus one `SavedPath` for the user's own desktop link, which belongs to the user and not to setup. It checks both are valid and deletes that link for the test. The per-test `SavedSetupRegistry` lines go away, because the shared state already covers the registry. Keeping two captures of the same keys would restore them twice, in an order that depends on declaration order. I could leave the link lists in each suite and only share the registry part, but then the link places would still drift apart between suites, which is the problem I am fixing.

Order matters. Members are built in declaration order, so the system state is captured and cleared first. Then the user's link is captured, and only after that does the constructor body delete it. Destruction runs in reverse: the user's link comes back first, then the whole state is restored. That does not collide, because the shared state is not supposed to own that path. I need to confirm `LinkPlaces()` does not list `UsersDesktopLink()` as well. If it did, the same file would be saved and restored by two owners.

One thing I have to verify is the settings key. The old fixture saved `kSettingsKey` under HKEY_CURRENT_USER explicitly. The new one relies on the shared state to cover the stored options. If it does not, the language tests would leak options between runs. I need to check that before dropping the `SavedTree`.

Other code has to follow. `LinkPlaces()` now seems to return a structure with `userGroup` and `commonGroup`, and `UserGroup()` and `CommonGroup()` read from it. The removed code iterated it as a list of strings, so no caller should still do that. The tree-listing helper used by these tests is `NamesBelow` now, so every `TreeBelow` call here changes to it. Its result has to stay sorted relative names, since the assertions compare it against `Sorted(...)` and feed it to `NewNames`. The cleanup test drops its `Links()` and template handling in favour of the shared object. Its export passes the shared-handler filter and excludes the templates, because uninstalling a scratch installation leaves them in place.

For tests, the existing language cases are the check. For each pair of languages, the groups must hold exactly the expected links plus the user's `notes.txt`, and for the device name and the climbing name exactly the expected links. Nothing new may appear beside the groups in either programs folder. That relies on the state being cleared at the start of every loop iteration. The tests should also fail loudly through `Valid()` when capture fails, and leave the registry and folders unchanged after the suite.